Today the client applies its engine flag for sharing renderer processes only when the user has not set QTWEBENGINE_CHROMIUM_FLAGS. Any user flag silently drops the client's tuning, so start-up time and memory get worse. The client's flags should always apply, and a user flag should still win wherever the two conflict.

Right now compartirProcesosMotor returns early if QTWEBENGINE_CHROMIUM_FLAGS is set at all, even if it is set to something empty. Otherwise it writes only "--process-per-site". So a user who adds one unrelated flag, say for debugging, loses process-per-site entirely. I also want to add --no-unsandboxed-zygote, so the flags belong in one header constant, BanderasMotor, and the header comment needs updating to match. Instead of skipping, I prepend the client's flags and append the user's trimmed value after a space. Since later switches override earlier ones in Chromium's parsing, the user still wins on conflicts. An empty or whitespace-only value leaves just the client's flags, with no trailing space.

The e2e test mains and the test main macro should call compartirProcesosMotor before QApplication, so the tests run under the same engine settings as the client. The benchmark comparing the client with a bare program, run with and without these flags, can use the same constant. A unit test should check three things: an unset variable, a blank variable, and a user value, which must be kept and placed after the client's flags.